When a scan is stopped, the folder it was in the middle of listing looks complete. The map, its tooltip and the status line all present the partial totals as the full result. The user should see which folders were cut short, how many there are, and that the sizes are partial. Such folders must not be reported as unreadable.

Today a stopped scan leaves the folder it was listing looking like any other. The map hatches in red only folders with a read error or with unreadable ones below them. The status line reports a normal total with "stopped in". The controller test for stopping checks that scanning ended, that `status.stopped` is set, that no progress bar shows and that the map's root is the navigated folder. I plan to record a cut-short folder as a distinct value of the existing read-error byte, ECANCELED, so it costs no memory. That means every place that currently reads `readError() != 0` as "unreadable" needs to use an explicit `isUnreadable()` instead. This covers the drawing code, `describeNodeAt`, and the export, which must not write `read_error` for a folder that was only cut short.

In this test I extend the stop scenario. The status should count exactly one cut-short folder, and the navigated root should report `wasCutShort()`. The gathered geometry should hold exactly one `kDotted` rectangle. Describing a point inside the root's title band, at (200, 293), should give `cutShort` true and `readError` 0. That pins down the invariant that a cut-short folder is partial, not an error.